When the library is unloaded, or the process exits, while a recording is running, the recording is not ended properly. The video file can be left incomplete, and the frame-time file may not match the frames that were actually written. Ending a recording this way should leave the same result as calling EndRecord: a whole video file and frame times that agree with it. When no recording is running, an unload must leave the previous recording's files untouched.

Ending a recording probably happens only on an explicit EndRecord or on a failed write, and the existing test covers the failed-write path. Nothing in the library's detach path appears to close an open recording, so an unload mid-recording probably leaves the AVI header without its final frame count and the .tim file out of step with it. My plan is to have the detach run the same ending routine that EndRecord runs, so the two paths stay identical and I don't write a second, weaker cleanup. That routine must be a no-op when no recording is open. This matters because a caller may rewrite the .tim file after ending the recording, and a later detach must not flush or truncate it.

The test fixture needs detachLibrary and attachLibrary, which probably come from acquisition/library_lifecycle.h. I still need to check that header exposes them and that the detach really goes through that lifecycle code rather than straight through DllMain. The test records five frames, detaches, then reattaches. It checks that GetAviFileInfo on C:\rec.avi reports a dwLength of 5, that positions() returns five entries, and that rec.tim holds exactly those positions as raw bytes. It then overwrites rec.tim with "caller's", detaches and attaches again, and checks the file is unchanged.